The G-code side only reads NURBS programs. It cannot turn a curve back into a program a machine would run. We need a way to write a curve as a complete program, with heading, heights, feeds and the G06.2 sequence, that reads back to exactly the same curve. That matters for round-trip tests and for handing fitted curves to a CNC controller.

Today the header declares only read_gcode_nurbs_text and read_gcode_nurbs. The DXF side is gaining a writer at the same time, and G-code needs the equivalent. The program frame is a leading "%", the heading lines, G21 G90 G17 set-up, a rapid to the curve's start at safe height, a plunge, the curve, a retract, M30 and a closing "%". The framing values belong in a small job struct with sensible defaults. I write to a FILE* so a test can use open_memstream, and I report a write error through ferror.

Exactness is the crux. %.17g round-trips a double, but it uses an exponent for values like 1e-20 or 1.2e17, and G-code numbers have none. So I fall back to fixed-point digits, raising the digit count until strtod gives the same value back. The G06.2 block follows post-processor style. It carries P at rank deg+1, omits an axis equal to the previous point's, and omits weight 1. Z is written only in dimension 3. Any knots beyond the control points go out as bare K blocks. A test should write a 3D curve with exponent-needing values, repeated axes and non-unit weights, check the exact text prefix and tail, and compare the read-back points and knots. It should also cover a planar curve with default clamped knots.